The header comment of this Airy source file has a paragraph whose lines run unevenly. One line is noticeably longer than its neighbours, and the rest wrap at odd points. Rewrap it to a consistent width so it reads cleanly. The wording and meaning stay exactly the same.

The file opens with a block of line comments explaining accuracy. The series keeps at least 43 digits in the AP build and 15 in the double build. The Bessel kernels give about 34 digits and 1e-15 relative accuracy, with 12 or more digits beside the zeros on the negative axis. The comment then explains that on the negative axis zeta is the phase of the oscillation, and that the double build refuses, in OscillationPhase, when rounding leaves the phase too few digits. Part of that paragraph was probably edited in place and never refilled. The line ending "On the negative axis zeta is the" runs past the width of the surrounding lines, and the lines after it break early.

I am only refilling that paragraph, from "give the accuracy" through "(OscillationPhase).", to the width the rest of the block appears to use. I keep every word and number and the "//" prefix, and I leave the preceding lines and the #include lines alone. This is comment-only, so nothing compiles differently and no test is needed; a build simply confirms nothing else was touched.